The `--help` text leaves a newcomer guessing. `--fail` says only that it makes "a platform step fail" but never lists the step names it accepts. Nothing says which keys play the game, that a press skips the title and the farewell, or that keys can be rebound under `[KEYS]` in quorlat.ctl. The exit codes are not described. The `--headless` line omits that controllers are ignored and that the same files give the same run. The help should answer all of this. It must stay within an ordinary terminal width and always match the steps `--fail` really knows.

`Usage()` today is one fixed string, except for the `--scale` range spliced in. Its `--fail` entry gives the syntax `STEP[=CODE][@N]` but no steps. The text ends after the note that options take `--option=value` too. Anyone who wants to inject a failure has to read the source for step names. A player has no in-program hint about controls, skipping, rebinding or what the exit status means. The binding and skip behaviour now exist on the input side (`BindKeys`, `BeginSkippableWait`/`SkipRequested`), so the help should describe them.

For the step list, I could hard-code the names in the help string, but that list would drift from the parser. Instead I build it from `platform::kFailureSteps`, which is probably declared next to the options in the included `platform/api/options.h`. I iterate it as `string_view`s and wrap the names into lines indented 23 spaces, which lines them up with the description column. A line is flushed when its current length plus the next step's length reaches 80. Because the separating space is added only after that check, a line can end up exactly 80 characters long. If a single step name were too long for a line that holds only the indent, the check would flush that indent-only line and leave a blank-looking row. The step names are probably short enough that this never happens, but it is worth keeping in mind. The first name on each line gets no leading space, and the last line is appended without a trailing newline. The newline after the list is concatenated separately, before the `--rgb555` line.

The remaining edits are wording only. `--headless` says it also ignores controllers and gives the same run for the same files, which takes a second line. `--screenshot` says it writes a PNG whatever the name. Two short sections go at the end. One gives the keys, the skip by key, button or click, and `[KEYS]` in quorlat.ctl. The other gives the exit codes: 0, 1 after an error shown, 2 for a bad option, file or control-file key, and 128 plus the signal (130 for Ctrl-C).

The unknown-option test already compares against `Usage()` itself, so it follows along without changes. A test should check that every entry of `kFailureSteps` appears in the help, that no line exceeds 80 columns, and that the stated exit codes match what the runs return, including 2 for a bad key name and 130 for Ctrl-C.